The tests for stars and planets cover orbit steps, scripts, pull, swallowing, landing and holding, but say nothing about a planet's satellites or about drilling. Nothing checks where satellites are placed around a planet, or how close to the surface a Mining Barge's Planet Drill must be before it wears the planet down. Either could change quietly and nobody would notice. I want tests that fix both behaviours: where satellites sit around their planet, and exactly where the drill stops reaching, including how much health the planet loses when the drill does reach.

For satellites, I give a planet made by the fixture's planet(0, 0) four satellites with setSats, using a stats record whose orbitalRadius is 9900. That puts them 10000 from the centre, so the planet's own radius probably makes up the rest. I then run a single update of 10 ms. The positions should show the spacing the code really uses between neighbours. A quarter step of 1.57 radians, not an exact quarter turn, leaves small offsets: about 7.963 on x for the second satellite, and they grow around the circle. I want the test to fix these exact coordinates within 0.05, so that any change to the spacing shows up as a failure and is never silent. It also checks that the planet has exactly four satellites.

For drilling, I look up the "Planet Drill" entry in WEAPONDATA by name instead of hard-coding an index, and I assert that it is found. The target is the first planet of the first star in the world. I place a Mining Barge (team 2) on the planet's x axis, at the surface plus a gap, and run its update for 100 ms with the player passed in. The reach should end 600 past the surface. So I try gaps of 599 and 601. At 599 the planet should lose damage × 100 for the 100 ms. At 601 it should lose nothing. Checking one value on each side of the limit is what fixes the bound.

Building a ship prints to stdout, so I wrap the placement and the update in the captured helper. That needs capturedOutput.h and <algorithm> for find_if. Each barge has to leave cleanly before the next one comes. Otherwise the second case would see two drills, and the ship list would keep a stale entry. So I call universe->removeShip with the barge's ID and then pop it from world->ships. I read the planet's health again before each case, because the first case is meant to lower it.

The file's opening comment should also mention satellites and drilling.